On high-resolution screens, Form6 looks soft. The keyboard picture behind the letter tiles and the finger animation beside it are drawn from their ordinary-resolution files and stretched up, so they come out blurry next to the crisp text and controls. When a double-resolution copy of a picture sits next to the ordinary one, the form should use it and show it at the same on-screen size. Screens at normal scaling, and pictures with no such copy, should look exactly as they do today.

Today `createControls` loads `:/art/keyboard.png` straight into a `QPixmap` for `Image1`. `showAnimationFrame` opens a `QMovie` on the finger animation data file, jumps to the requested frame, and hands `currentPixmap()` to `ShockwaveFlash1`. Both pixmaps carry a device pixel ratio of 1, so Qt scales them up on a 2x screen. `ImageStrip` is gaining an @2x lookup through the shared helpers in `ScaledPicture.h`, and this form should use the same helpers rather than build its own path rule. For the static keyboard, `readPicture` with the widget's `devicePixelRatioF()` returns an image that is already tagged with the right ratio, and I wrap it with `QPixmap::fromImage`.

The movie needs more care, because `QMovie` takes a path and hands back fresh pixmaps for each frame. I resolve the file with `pictureFileFor`. If the resolved path differs from the plain data file path, a twin was picked, so I record a ratio of 2.0 in a new `movieRatio_` member, and 1.0 otherwise. That matches how `ImageStrip::load` infers `fileRatio`. Each frame pixmap then gets `setDevicePixelRatio(movieRatio_)` before it is shown, so its layout size stays that of the 1x frame. The header needs the new member, defaulting to 1.0. The ratio is read only once, when the movie is first opened, so moving the window to another screen afterwards does not switch files. I accept that, as it is the same as the keyboard picture loaded in `createControls`.

A missing or short file should still clear the area as before. Tests should check the following: at ratio 1 the plain files are used and the pixmaps keep ratio 1. At ratio 2 with a twin present, the keyboard and the animation frames have ratio 2 and the same logical size as the 1x versions. At ratio 2 with no twin, the 1x file is used at ratio 1.